Several server-connection tests decide pass or fail by how long a statement took: a failure must come in under a fixed number of milliseconds. On a loaded machine those clocks stretch and the tests fail though the program behaves correctly, and a generous limit still says little about what actually went wrong. The tests should instead tell from what happened: whether the safety brake had to end a wait, and whether a second session was tried through a silent relay. Keep the lower bounds, which a busy machine cannot break, and keep the one timing limit that does not stretch.

Today the silent-relay test checks that the statement fails before 1500 + 3000 + 1500 ms. What it really wants to rule out is a second connect time-out, meaning a new session opened through the same relay after the statement met the silence. The lock-wait and lost-answer tests carry upper limits of 20000 ms, which in the lock test only repeats what the 20-second brake around it already enforces. Each of these is a wall-clock ceiling, and a slow CI machine can cross it with nothing wrong in the code. The lower bounds, 1400 ms for the ceiling and 1500 ms and 400 ms elsewhere, are a different matter. They say the failure did not come too early, and load can only push times later, so they stay.

I want each test to check the cause it means. For the silent relay that cause is the number of connections the relay accepted while the statement waited. I take proxy.Verbindungen() before the statement and again after it, and expect a difference of exactly 1, the question's connection. A second session would make it 2 however fast the machine is. If the relay does not already keep that count, it needs a look in the support code.

The brakes, Notbremse on the proxy and Sitzungsbremse on the session, already end a wait that has no end. Until now the tests only relied on the clock to notice that they had fired. I ask each one through Ende() whether it stepped in, and fail with a message that says which wait ran on: past the ceiling and the question, past the point where the server was done, or past the lock time-out. That check has to run inside the scope, before the brake is destroyed. In the lost-answer test the comment should say plainly that the brake, not the time, decides. The server is done after a second and a half and the brake waits a minute.

The lock test needs care with the brake length. I raise the session brake from 20 to 30 seconds, which is still far beyond the half-second lock time-out. It must also stay below the server's bound on the holder's idle transaction. Otherwise the server could free the lock first, and a wait with no end would look like a normal lock failure instead of tripping the brake. I write that constraint into the comment so nobody stretches the brake later without thinking about it.

The dead-path test is the one place where a time limit stays, and I tighten it from 30 to 15 seconds. The wait there is ended by the system's own timers: keepalives and a user time-out of 2 s. Scheduler load does not stretch those, and the expected failure comes after about 2.5 s. Fifteen seconds is six times that and half of the program's own 30 s user time-out. So a connection that lost these short time-outs and fell back to the defaults is still caught, and the system's quarter of an hour is cut off by the relay at 60 s. The comment should carry that arithmetic.

Other test files follow the same idea, with the brake or a lock watch deciding instead of a clock. A few comments in this file also need rewording. Notes like "not a second connect time-out" should describe the connection count, and the explanation above the silent-relay test should state the count of one. Finally, each brake must still fire if the code under test regresses, and no assertion should depend on how busy the machine is, except the lower bounds and the dead-path limit.